Several places in the codebase each carry their own "write every byte to a descriptor, retrying interruptions" loop and their own builder of null-terminated argv/env pointer arrays. In the daemon's handoff code, answering a client and preparing the exec arguments repeat logic that lives elsewhere too. I want this file to rely on one shared implementation of each, so that a fix to short-write or interruption handling reaches every caller. The visible behaviour must stay the same: a client that has gone away just loses its answer, and handoff re-execs with the same arguments and environment.

Right now answer_fd clears O_NONBLOCK on the client descriptor, serialises the answer with a trailing newline, and loops over send with MSG_NOSIGNAL. It retries on EINTR, stops on any other failure or a zero-byte send, and then closes the descriptor. The file also has a private c_strings that takes a non-const vector and collects s.data() pointers plus a trailing nullptr, which hand_off uses for argv and env before exec. Both of these duplicate code in other files: the logger, the JSON line writer and files::replace have their own write loops, and the spawn code has its own c_strings.

I'll move the loop into a files::write_all(fd, bytes) that returns a Status, and make the spawn code's c_strings public as rt::c_strings. Then I'll call both from here, discarding the write status with (void) and a comment saying a vanished client simply loses its answer. The shared c_strings takes a const vector and const_casts c_str(). That fits here because argv and env are local and stay unchanged until exec, so the pointers remain valid.

There is one real difference. write_all uses write, not send with MSG_NOSIGNAL. Writing to a socket the peer has closed can therefore raise SIGPIPE, where before it could not. I still need to check that the daemon ignores SIGPIPE; if it doesn't, this path needs a guard. Since blocking mode is forced first, EAGAIN shouldn't come up. A test should check that a full answer line reaches a client, that a client disconnecting before the reply leaves the daemon running, and that handoff passes argv and the handoff environment variable through intact.